Under a window manager on X, a window's saved and restored placement is measured by the frame the program's style reckons, not the frame the manager actually draws. So windows drift or land off-screen from one start to the next. Placement should track the frame the user sees.

Today the host hooks give the window layer no way to learn what frame the desktop's manager draws. The window code reckons a window rectangle from its own style (FrameOf), and a placement saved and restored that way puts the client area back but shifts the visible frame by the difference between the manager's frame and the reckoned one. I add a FrameExtents hook to HostHooks: it fills left, top, right and bottom widths, or returns false where nothing frames the window. WithDefaults falls back to a hook that returns false, so hosts without a manager keep today's behaviour unchanged.

The SDL/X host implements the hook from _NET_FRAME_EXTENTS. Before the first map it asks with _NET_REQUEST_FRAME_EXTENTS and waits briefly. In full screen it reports the frame last seen as a window. On the window side, SeenPlace and ReckonedPlace convert between the two rectangles, and ReckonedPlace clamps so the result is never smaller than the style's own frame. A test should pin the round trip, where saving and restoring lands the seen frame at the same place, and the false-return path, where the rectangle passes through unchanged.